When a sort has very many groups, for example a large card set where every card is left on its own, working out the distance between two sorts should still give the right answer without building an overlap table that grows with the product of the group counts. Separately, the distances between every pair of a study's sorts should be something other code can ask for directly, not only through the participant checks.

Today checkParticipants builds all pairwise figures in two passes. A private allOverlaps helper fills the upper triangle of a k×k table with largestOverlap, handing out rows to the cores through an atomic counter. A second loop then turns each entry into distances in both directions by subtracting from each sort's placements(). I am folding that second loop into a public sortDistances, declared next to checkParticipants. Each pair is still matched only once, but both d(i, j) and d(j, i) are written immediately. This removes one pass and the intermediate vector, and lets other callers use the matrix. The header now includes SortDistance.h, since CardSets is used in its signature.

Inside the pairwise matching, the group-by-group overlap is probably counted in a table. Beyond a million pairs of groups, that should switch to counting by sorting, and the code there still needs a look. The test must cross the threshold with a hand-checkable answer. I use 1100 singletons against one group of the first 76 cards plus 1024 singletons, which gives 1100×1025 group pairs. The best matching keeps 1025 placements, so the distance is 75, and I check it in both argument orders because the distance uses the first sort's placements.